When the quote dialog lets go of a quote program it started itself, it hands the window back to the desktop and shows it, and only then ends the program. For a moment the window appears on the screen just before it goes. The window should not come back into view when the program is about to be ended. A program we adopted but did not start should still come back shown where it was.

Today, Release in the x11 layer unmaps the window, reparents it onto the root at `at`, drops it from the save-set, always maps it, and flushes. CHQDlg::LetGo calls ReleaseEmbeddedWindow and then EndProgram when m_bStartedByUs and m_nProcessId are both set. So the program's window is mapped on the root right before its process ends. I'll pass a `show` choice down through ReleaseEmbeddedWindow, defaulting to true so other callers keep their behaviour, and into Release, which maps only when asked. LetGo computes `ending` once and uses it for both the release and the EndProgram call.

A flush alone does not promise the server has applied the reparent by the time we end the program or destroy the host. So instead of flushing, Release waits on a get-input-focus reply as a round trip, which also makes the header's "done on return" true. The tests should check that a started program's window is never mapped on the root at teardown, and that an adopted, running program's window does come back shown. Some waits in the QuoteHost tests are probably too tight for loaded machines and need longer timeouts.